The message box captions, meaning the application title, "信息提示", "错误提示" and now also a warning caption, always appear in Chinese, even where the rest of the program is being translated into English. These captions should follow the language being shown, so that an English session doesn't pop up Chinese-titled boxes. Callers should still be able to get each caption's source form.

Right now the caption constants in Messages are plain UTF-8 literals. plain() and SarvelonApplication::showError pass them through QString::fromUtf8(AppTitle), and the inline info()/error() hand InfoCaption and ErrorCaption straight to box(). Because nothing ever looks these strings up in a translator, they can't follow the language. I'll mark each constant with QT_TRANSLATE_NOOP under the "Messages" context. That lets lupdate collect them while the constants keep their source form. I'll also add a small caption() that runs QCoreApplication::translate with that same context, plus an inline appTitle(). I'm not changing the constants into QString values, because translation has to happen when the caption is shown, after a translator is installed, and not at static-initialisation time. I'm adding a warning caption now so later callers have one ready.

Every place that currently calls fromUtf8 on these constants or hands them straight to box() needs to go through caption() or appTitle() instead: plain() in both its test-mode and interactive branches, showError, and the inline info()/error(). Other callers elsewhere probably need a look too. In test mode the recorded caption becomes the translated one, so a test should check that with no translator installed the recorded caption equals the source text. With the English translator loaded it should be the English title, which the screenshot run in en/ can show.